The secret-store sources use a different brace and line style from the rest of the code base. Guard clauses such as an early `return` on a missing item sit on the same line as their `if`. This makes them harder to scan and leaves clang-format producing churn. The store and keychain code should follow the project's formatting style without any change in behaviour.

In MemorySecretStore, the find, add, update and set_aside methods each take the mutex and then bail out early with a one-line guard. Examples are returning kSecretItemNotFound when the iterator hits items_.end(), and returning kSecretDuplicateItem when items_.count(item) is non-zero. The logic is correct. The only problem is layout: the formatter now wants the return on its own line under the condition. Neighbouring files need the same pass. FileSecretStore has similar guards and a long character-class expression in path_for_item that wraps differently under the current column limit. The DBKeychain code has guards in has_expected_shape and credentials, and a single-line serviceName body.

I am splitting each guard onto two lines without adding braces, because that is what the formatter emits and it keeps the code minimal. I am not rewriting conditions, reordering checks or changing any return code, so the lock scope and each early exit stay exactly as they are. No new test is meaningful. The existing store tests should still pass unchanged, and they still cover duplicate adds, missing-item lookups and set_aside on an absent key. Running the formatter in check mode afterwards should report no differences.